The Haupt form's constructor is one long block. It builds the backdrop controls (heading, version, name plate, info, teacher, door, lever, tile name, robot) and then six pages: classes, children, tiles, information, exit and teacher code. The sections are marked only by comments, so the code is hard to read and risky to edit. I want each part to be built in its own named step, the way the Mail form is now being split. The form must look and behave exactly as it does today: same widgets, same stacking and same tab order.

Today the Haupt constructor sets mouse tracking and the opaque-paint attribute. It then creates every child widget in one pass. First come the backdrop images: ImgHead at 150, 8, the rest of the head controls, and robo1 with its art. After that come the pages, each begun with a short comment: frmKlassen with Dir1 hidden, frmKinder with FileKind, frmÜbungen with lblWarten, frmInfo with cmdInfoOk, frmEnde with cmdNein, and frmCode with LblPin. Each page except the class page, which ends by hiding Dir1, ends by hiding itself. Nothing is wrong with the result. The problem is that one function holds all of this, so finding a page or changing it means scrolling through everything else.

Creation order carries meaning here, and that meaning is easy to lose. Qt stacks sibling widgets by creation order, so later pages lie above earlier ones. The default tab order also follows the order in which widgets are made. Any restructuring has to keep the exact sequence: backdrop first, then classes, children, tiles, info, exit and code. That is why I keep the constructor as the single place that states the sequence, as a plain list of calls, and give it a comment saying the order is deliberate. That way nobody reorders the calls later for tidiness.

I split along the existing comment boundaries into member functions: kopfAnlegen, klassenseiteAnlegen, kinderseiteAnlegen, kachelseiteAnlegen, infoseiteAnlegen, endeseiteAnlegen and codeseiteAnlegen. The old section comments become the function names. The head function gets a comment listing what it places. A data-driven table of pages would be another option, but the pages differ too much: different controls, fonts, connections and extra hidden widgets. A table would hide more than it helps. Mail is being split the same way, with a constructor that calls its parts in order, so following that pattern keeps the forms consistent.

The bodies move unchanged. Every widget is already stored in a member (ImgHead, robo1, frmKlassen, Dir1, FileKind, lblWarten, cmdInfoOk, cmdNein, frmCode, LblPin and so on) or is a local that is used only inside its own section, such as kinderBild, kindBild or the info font. So no state needs to be passed between the new functions. I still need to check the code page's tail, since it continues past what I am moving. If it touches a local declared in an earlier section, that local must move with it or become a parameter. The lambdas capture this, so they keep working from member functions.

The header needs private declarations for all seven functions, next to the existing handlers. Whoever lists or reflects over the form's children by object name should see no difference, because the names and parents stay the same.

A test should pin down that nothing observable shifts. Each page should be created with the same parent and object name, and every page but the class page should start hidden. The sibling stacking order of the pages under Haupt should be klassen, kinder, Übungen, Info, Ende, Code. The default tab chain should visit controls in the same sequence as before. Spot checks on a few geometries, such as ImgHead at 150, 8, 500, 120 and cmdInfoOk at 220, 280, would catch a section that was accidentally dropped or duplicated.